The launcher tests under Wine can only place files with content and plain attributes. They cannot reproduce what real users meet: a settings file or program folder that the account may not read, or may read but not run or search. Those cases need checking so that the launcher reports the right reason and runs nothing. Tests also need to give a file read-only together with other attributes, and under Wine that combination fails if read-only is set first. Afterwards, every file a test restricts must still be removable, so later tests start from a clean tree.

The helpers here can already create folders and files, give a file attributes when they make it, and remove a tree patiently. Nothing yet controls what the running account may do with a file. Attributes are set in a single call, which does not work under Wine once read-only is involved. Wine keeps the DOS attributes in an extended attribute of the Unix file, and an ordinary account cannot change that attribute on a file that is already read-only. So if read-only and hidden are requested together, the order matters: every other attribute has to go on first and read-only last. A small `setattributes` does this. It sets the wanted value minus read-only, but only when read-only is actually part of the request and something else remains. Then it sets the full value. When only read-only is wanted, or read-only is not wanted at all, one call is enough. `makefile` probably ought to use this for its `extra` attributes, which I still need to check.

For access limits I want the Windows mechanism, not a Unix chmod: a DACL that names the account. Tests will pass masks such as nothing, generic read, or read plus execute. With generic read on a folder the account can list it but not traverse it. That is how a program folder that cannot be searched, or a settings file that cannot be read, comes about. A grant of zero should give an empty DACL, not a missing one, because a NULL DACL would allow everything. So when `granted` is zero I initialise the ACL and add no entry.

The account's SID comes from the process token through TokenUser. `ownaccount` returns the TOKEN_USER bytes in a DWORD vector so that they stay aligned. It returns an empty vector on failure, and the caller treats that as "not applied".

The hard part is undoing the limit. The owner can always rewrite the DACL, but with an empty DACL the file may not even open for WRITE_DAC, and Wine may not honour the owner's implicit rights in every path. So `Limit` opens the file first, asking for READ_CONTROL and WRITE_DAC with all share modes and backup semantics so folders open too. It reads the current DACL into a DWORD-aligned buffer, and only then installs the restricted one through the handle it still holds. The destructor writes the former descriptor back through that same handle. That makes the limit an RAII scope, and `removetree` can clean up afterwards. The handle stays open with full sharing, so the launcher can still open the file and is refused only by the DACL. The class can be neither copied nor assigned, because two owners of one handle would restore twice.

Every failure along the way, whether the open, the read of the old DACL, the SID lookup, or building the ACL or descriptor, leaves `applied_` false. The destructor then does nothing, and a test can assert `applied()` and not test a file that was never restricted. ACL size is sizeof(ACL) plus one ACCESS_ALLOWED_ACE plus the SID length, which is enough for the single entry. The vector rounds up to DWORDs.

Tests should pin down several things. A settings file with no access, and one with a read-only grant where running is needed, each end with the failed status, an empty stdout, and the expected last diagnostic line, with nothing run. A program folder that can be read but not searched should be handled the same way. And files restricted inside a scope must be removable once it ends. A file that grants writing alone cannot be shown under Wine at all, so that case belongs in a host-side test instead.